The record-reading helper used to decode JSON objects lives in the GraphQL layer, so the gateway protocol decoder and the GraphQL response decoder still check fields by hand. All JSON decoding, including the play-sequence mutation, should share one general record reader so that every decoder behaves the same way.

The play-sequence decoder pulls in the GraphQL record decoder header and brings `record::field` and `record::read_record` into scope with using-declarations. It reads `PlaySequencePlaySequence` from its `id` string and reads `ResponseData` from `playSequence`. Other decoders that need the same thing, such as the gateway message and error locations, cannot reach that helper cleanly, so they repeat `required_field`/`optional_field` chains. Moving the reader into the json library and adding tag support lets all of them use it. In this file I switch the include to the json record header, drop the using-declarations, and call `json::read_record` and `json::field` with qualified names, which makes it clear where they come from.

Decoding should behave exactly as before. Field names and the record names used in error text stay the same. The other query and mutation decoders get the same edit. Tests should check that a valid `playSequence` decodes and that a missing `id` still produces an error naming the record.